The two console views each carry their own copy of the twenty-character text progress bar and of the code that ends the status line and shows a message box as a modal wait. Both should behave identically from one shared place, so fixes don't drift apart.

Right now one ConsoleView has an anonymous-namespace Bar(percent) and the other builds the same "[####----] N%" string inline in Render. Both compute filled cells as percent / 5 over 20 positions. Each MessageBox also repeats the same three steps: line_.Flush(), line_.Break(), then loop_.RunModal around boxes_.Show. Only one copy keeps the comment explaining why the box waits on another thread. The duplication is pure copy, and it already diverges in small ways.

Both views own a ConsoleLine, so I'll put the box display there as ShowBox, taking the loop and boxes by reference. ConsoleLine does not own those, and this keeps it from needing new members. I'll make TextBar a free function next to it, because it does not depend on line state. That means including message_loop.h and message_box.h in the header. Each view then calls TextBar from Render, and MessageBox becomes a single call. A test should check TextBar output at 0, 5, 99 and 100, including the percent suffix, and that ShowBox breaks the line before the box appears.